The nozzle advice texts and the "controller did not confirm the write" error are each written out separately in the Model 1 page, the Model 2 page and (for the error) the configuration page. The Polish fallbacks and the error wording can drift apart between pages, and a fix in one place easily misses the others. The pages should share one source for the advice wording and one way of reporting a failed write, with the same user-visible behaviour as today.

Today TModel1Page and TModel2Page each carry their own kAdviceTexts table mapping strNToL, strNToH, strNnorm and strNok to Polish fallbacks. To set the advice label, each page loops over that table and calls a local Text helper that wraps lang::Text. All three write paths (Model 1, Model 2 and TConfigPage) build the same strConfWriteFailed dialog inline. That means the same long fallback sentence, then a space and the step the write stopped at. Nothing is wrong at runtime yet. It is pure duplication, and the strings are exactly the kind that get edited in one copy only.

I'll move the table into the shared calui helpers, next to NumberSpin. I'll expose a function that returns the translated text for a key, or an empty QString for any other key. The Model 2 page already clears the label before setting it, and Model 1 sets it directly. With an empty result, an unknown key now blanks the label on Model 1 instead of leaving the old text, which I consider acceptable. The write-failure dialog becomes one function declared beside the other page helpers, taking the failed step as a std::string. That is why the header needs <string>. The pages stay thin and the wording lives in one place. Once nothing else in the Model 2 file uses its local Text helper, the helper goes.

I still need to check that the Model 1 file includes the calui header and that no other caller relies on the removed helpers. Tests should check that each of the four keys yields its fallback when the language has no entry. They should check that an unknown key yields an empty string. They should also check that the failure message still ends with a space plus the failed step.